The keep-awake test starts its own private D-Bus daemon through a helper class defined inside the test file. Other tests need the same isolated session bus. The helper should be shareable across tests, not copied into each one, so the daemon setup stays consistent and is maintained in one place.

The keep-awake test defines TPrivateBus locally. It launches dbus-daemon with --session, --nofork and --print-address=1 through a QProcess. It waits up to 5000 ms for the first line of output and reads the bus address from it. On destruction it terminates the daemon and waits up to 3000 ms. Connect wraps QDBusConnection::connectToBus, and Valid reports whether an address was captured. Nothing in this class is specific to the fake inhibit service, so any other test that wants an isolated bus would have to copy it, and the copies would drift.

I'll move the class into a shared test support header, included as "support/private_bus.h", and delete the local definition together with the QProcess include it alone needed. The class name and its Connect and Valid methods stay the same, so the existing test bodies compile unchanged. The test build target probably needs the support directory on its include path, and that is worth checking. The tests should still skip cleanly when Valid is false, for example when dbus-daemon is missing.